The test helper that URI-escapes asset paths frees the GLib string by hand with g_free. This matches a pattern across the project, where GLib and GObject resources are released manually. I want the helper's ownership to be automatic and exception-proof, in line with the other code being converted, with no change in behaviour.

Right now `encoded` in the asset scope tests calls g_uri_escape_string and keeps the result in a raw gchar*. It builds a std::string with a leading slash and only then calls g_free. If building that std::string throws, the escaped buffer leaks. The bigger reason is consistency. The host code is moving its GtkApplication, GSimpleAction and WebKitUserScript handles to owning smart pointers, so the test helper should use a matching wrapper from glib_ptr.hpp instead of its own manual cleanup.

I plan to wrap the result in the `g_char_ptr` that glib_ptr.hpp provides, read it through get(), and return the concatenated string directly. It probably frees with g_free, which I need to confirm. The output must stay the same: a slash followed by the escaped path, with nothing allowed as reserved characters. The existing AssetScope tests already exercise `encoded`, so they should keep passing unchanged. They pin down that the escaping and the leading slash still come out as before.